Deciding whether a monitor change needs an ApplyMonitorsConfig call depends on a hand-kept list of fields. A change the merge accepts but that list omits never reaches the compositor. Every accepted change except brightness and dimming should trigger the call, including properties added later.

Today layoutDiffers compares a fixed set of fields: enabled, pos, currentModeId, rotation, scale, replicationSource and hdrEnabled. Any other property the merge takes into the wanted Data is never noticed, so no ApplyMonitorsConfig call is made and the change is quietly lost. The list also has to be edited by hand whenever a property is added. The X11 side's changesAnything has the same drift, and it is being moved off its own field list too.

Rather than lengthen the list, I walk every property through Changes::forEachProperty. I skip brightness and dimming, which go by their own level calls, and stop at the first member that differs. The result is negated so that "all equal or skipped" means no layout change. The capability arguments are ignored here. It is worth checking how dpms is treated: if forEachProperty visits it, a power-only change would now count as a layout change. A test should pin down several cases. Identical data, and data differing only in brightness or dimming, must give false. A pos or hdrEnabled change, and one in a property the old list missed, must give true.